When the group file is open and another program rewrites it in the meantime, for example with the secretary's next list, saving the group back writes over that file without any check, and the other program's work is lost. Loading also accepts any path, including a FIFO, a device or a folder, and can hang or fail in confusing ways. The group file should be refused plainly, with a message, when it is not a regular file, and the group open before should stay as it was. When the file on disk has been replaced since it was read, saving back should be able to notice this and decline to write over it unless asked to, so that callers can warn the user.

Today LoadGroupFile opens whatever the path names and hands the device to LoadGroupFrom. SaveGroupFile serializes the group and writes it through WriteFileSafely. Nothing records what the file held when it was read, so a save has nothing to compare against. Callers such as the enter command and the reports window both save straight back to groupPath. On the refusal side, a path that is not a regular file reaches openFile and the read. The comment on LoadStatus promises the previous group stays, yet nothing checks for this first.

For loading, I ask NotRegularFileMessage before touching any state. If it refuses, I set loadError_, show the message as a warning and return a new NotRegularFile status, so the open group is untouched. After a good load that holds publishers, I record a FileStamp taken from the open file in groupFileStamp. If opening fails, I clear the stamp along with the counts, so an old stamp never outlives the group it belonged to.

For saving, I add SaveGroupBack(ChangedFile, why). With Refuse, it first asks GroupFileOnDisk, which compares groupPath with the stamp. If the file has Changed, it returns ChangedOnDisk and writes nothing. Missing and Unchanged both proceed. I serialize once and share the write path with SaveGroupFile through a private WriteGroup, which keeps the too-small check and its message 1232. After a successful write, the stamp is taken from the bytes just written, so a second save does not look like a foreign change. Stamping from the bytes, not from the file's time, means a touched file or one rewritten with the same bytes still counts as unchanged. SaveGroupFile gains an optional why so failures can be reported by callers such as the command line.

The enter command switches to SaveGroupBack(Refuse) and reports a changed file as a refusal. The reports model keeps overwriting for now. Tests should run a table of cases: left alone, touched, rewritten with identical bytes, replaced at the same size, replaced but with Replace asked, grown, and deleted. Each case should check both the DiskState and the SaveBack result. The tests should also show that a FIFO or folder is refused with the earlier group kept.